The header comments for FirstEventTree say the top level holds at most 64 nodes and that a net of up to 64 transitions keeps its leaves on top. That no longer matches how the levels are built. The comments should state the real bound so readers can reason correctly about the cost of the top-level scan.

The class comment and the layout comment beside takeInChanges both give the top level as at most 64 nodes. Every level is padded to a multiple of kFanOut, and a node has eight children. So the bound that probably holds is that levels are added until one fits in a single fan-out group of 8. I still need to check this against the code that builds start and markStart. The 64 most likely comes from the marks using 64-bit words, but that word size has nothing to do with the height of the tree. The fix is to change the comments, not the algorithm. Both places must say 8. The statement that a net of up to 8 transitions has its leaves on top must follow from the same bound.

The marking description stays as it is: bit j % 64 of word markStart[l] + j / 64 is still correct. It describes the bitmap word size, not the fan-out. A test should check the boundary. With 8 transitions there should be one level. With 9 transitions a second level should appear. In both cases the earliest event should be found correctly.